When a code block in a PDF report runs across a page break, the part on the next page loses its indentation. A Sigma rule whose `detection:` key ends one page comes out with `selection:` at column zero and `Image|endswith:` one level too shallow. The YAML structure is wrong, and the rule that gets stored is not the one the report shows. The continued part should keep the indentation it has on the page, measured from the same left edge as the part before the break, so that rules split across pages keep their structure.

Today `with_code_layout` takes each page on its own. For every block from `code_blocks` that `span_of` can place in poppler's lines, it calls `laid_out_block`. That function finds the block's left edge and glyph width from the block's own words. Each word's column is counted in glyphs from that edge. This works when a block holds its least-indented line. A rule split across a page break does not: the part on the next page may start with `selection:`, indented four glyphs under `detection:`. That part's own left edge is then the indented line, so every column comes out four glyphs short. The lines are consistent with each other but wrong against the half on the page before.

The page alone cannot tell us the right edge. It has to come from the page before. My plan is to have `laid_out_block` report the edge it used, meaning both the left position and the glyph width, and to let `extract_text` thread it from page to page through `with_code_layout`. Only the first block a page lays out gets the carried edge. Every later block on that page follows a block on the same page, not a continuation from the page before. I could instead use the leftmost code edge of the whole document, or of the page, for every block. That would shift unrelated snippets that are meant to start flush at their own margin. Keeping the carry to the first block of a page limits the effect to the one place where a continuation can happen.

The carry has to be guarded, because the first block on a page is often a new block and not a continuation. I accept the carried edge only under four conditions. The glyph width must be known. It must match the carried glyph to within a hundredth of a glyph. The carried left must be strictly left of the block's own left. The difference must be a whole run of blanks by `is_monospaced_blank`. A block in another font size or face fails these checks. So does one already starting at or left of the carried edge, or one offset by an amount that is not whole glyphs. Any of these keeps its own edge, as it does now.

The threading has its own edge cases. At the start of each page I keep a copy of the incoming edge and then clear it. It is set again by each block actually laid out, so at the end it holds the edge of the page's last laid-out block. A page with no code, or whose blocks are all skipped because `span_of` fails (a hyphen taken out), ends with an empty edge. So a continuation is never matched across an intervening page. A block that is skipped does not update the edge. Pages are already processed in order in `extract_text`, so the carry follows reading order. `drop_running_lines` runs after this step, and the edge is taken from box geometry rather than from text lines. Probably running headers and footers therefore do not disturb it, but that is worth confirming with a test.

Nothing else should move. Within a page, lines and blank-line gaps are still worked out as before. The edge only changes where the columns are counted from.

The tests should pin down the exact continued text. In the three-page report, after `detection:` and the page break, I expect `    selection:` then `        Image|endswith: \loader.exe` then `    condition: selection`, with no running lines. The tag-rule test that loads that report should check the stored rule for the same indented lines. It should also check that the rule still compiles and that nothing containing `Page` or `TLP` gets stored.